The headless display backend does not keep up with what the interface kit now expects from a window system. Cursor settings, both the application-wide cursor and the per-window cursor of the view under the pointer, are dropped, so tests cannot check which cursor would be shown. Open menus cannot grab input: clicks and key presses go straight to windows. A click on a menu window also raises it and takes the focus from the window that owns it. The headless backend should behave like a real one here, so that cursor, menu and keyboard behaviour can be tested without a display.

Right now HeadlessBackend::InjectMouse looks up the window under fLock, updates the pointer, buttons and modifiers, and brings the window to the front on B_MOUSE_DOWN whenever it is visible. Then it posts the message. InjectKey builds the key message and posts it. Nothing goes through the menu input filter that DisplayBackend now declares. The backend also does not override SetAppCursor or SetWindowCursor, so the base class's empty versions swallow the cursor calls.

For the filter, I call FilterMouseDown at the start of InjectMouse for B_MOUSE_DOWN, and FilterKeyDown for B_KEY_DOWN in InjectKey. Both calls happen before taking fLock, because the contract says the filter runs on the backend's own thread without its lock held. The menu code will very likely call back into the backend, for example to show or hide windows, and would deadlock otherwise. This means InjectKey has to build the message once, outside the lock, so the same message is filtered and then posted only if the filter did not take it. The modifiers still update either way. Mouse downs are always posted. The filter only observes them, so the menu can close when a click lands outside it. I also stop raising windows that carry B_AVOID_FOCUS in their spec flags, so clicking a menu doesn't pull activation away from its owner. An unknown window still gets B_BAD_VALUE, but the filter will already have seen the event. That seems acceptable.

For cursors, I store a copy of the app cursor, defaulting to B_CURSOR_ID_SYSTEM_DEFAULT, plus an optional cursor on each window's info. A null cursor clears the window's own cursor. Calls for unknown windows are ignored. A Cursor(window) query returns the window's cursor, or else the app cursor. Tests should pin down that fallback, clearing with null, that a key taken by the filter never reaches the window, and that clicking an avoid-focus window leaves the active window unchanged.